On the bid, the item description lines built in the Add Notes dialog are padded into columns using screen font metrics. They do not match how the printed page measures text. They also pay no attention to the template's description box, so on a narrow template the quantity, length, price and subtotal columns wrap or spill off the paper. The lines should be measured the way the page draws them and should fit the description box.

Right now TAddNotes::BuildItemDescriptionLines measures text with a QFontMetrics on FontTest's font, using horizontalAdvance. The report renderer lays text out with its own measurement, so the widths of the padded columns can drift from what ends up on paper. Then the tab-aligned figures don't line up. The other problem is that ItemDescriptionLines::Build gets only the subtotals and units flags. It has no idea how wide the template's description box is, so a long line just runs past it. I'll switch the measurer to report::textWidth on the same font, rounded up with std::ceil so a column is never narrower than the rendered text. I'll also pass a box width through the options struct as a third field.

The width comes from a context callback, ctx_.DescriptionBoxWidth. When no callback is set I pass 0, which Build should treat as "don't fit" so the current behaviour holds. Build has to narrow only the description column, with a floor, and wrap long descriptions onto their own lines. That way every item line keeps its figures on a single line of the box. A test should set a narrow template width and check a few things. Each built line should lay out as exactly one line with report::layOutText at the box width and tab stop. The unfitted lines should not. In the PDF, each item line should still carry its quantity, length, price and subtotal.